Saving a file (a recording, export, picture or settings) can still lose the old file on a power cut, because the replacement is not guaranteed to be on disk. It is also unclear what happens when the target is a null device, a FIFO, a socket, a folder, or a file another program has locked. Saves should survive power loss and handle those targets predictably.

Today writeFileAtomically writes the blocks from `next` into a temporary file beside the target and swaps it in once every byte is written, so an ordinary failure or a cancel leaves the old file alone. Nothing promises the bytes reach the disk before the swap, though. After a power cut the new name can point at an empty or partial file, and the old one is gone. I want the temporary file synced before it replaces the target, and the header comment should say so.

Non-regular targets need rules too. A character device such as a null device has nothing to replace, so it takes the bytes directly. FIFOs, sockets and folders get refused with a reason. So does a file another program holds a lock on while writing it, since swapping it underneath that program would break its write. I am tempted to fall back to writing in place when the folder refuses a temporary file, but that throws away the guarantee, so that case fails instead. The contract then only promises an unchanged target for regular files. Tests should cover the null device sink, the refusal of a FIFO and a folder, the lock case, a folder that refuses a temporary file, and that cancelling leaves a regular file byte-identical. Callers that write to special paths probably need a check.